Music videos currently open only in a separate popup window. They should play docked inside the main window, in the place of the music service catalogue, while the window is in normal mode. The user should be able to detach a video into its own window and attach it back without the playback restarting. The catalogue should return when the video leaves, and the compact modes, which have no room for a video, should show neither.

Today the main window's header knows the catalogue area but no video area. When the window switches modes, applyModeGeometry just calls webArea_->setVisible(!compact), so the normal mode always shows the catalogue and there is nowhere to dock a video. I want the window to hold a video area next to webArea_ in the body. It comes from the slots' video view factory, so it is null when that slot is not wired, and it is hidden until a video is docked. showVideoArea(bool) records the wish, and a single showAreasOfMode decides what is visible. In compact modes both areas are hidden. In normal mode the video area shows if it is wanted, and the catalogue shows otherwise. applyModeGeometry calls showAreasOfMode too, so a mode switch and a dock or undock can never disagree.

The video side needs to know when compact modes take the room away, so setMode emits a new modeChanged(int) signal. A null videoArea_ must leave the catalogue alone. A test should play a video, check that it starts docked, detach it, and attach it back. It should assert that the view and the player pipeline stay the same, and that videoAreaShown and the visibility of both areas follow each step.